Building or exporting the Sabbath times table is awkward to call. Besides the table source, each caller has to work out the last day of the previous year and the Hebrew year letters and pass them in as a separate pair. Every caller does this the same way, from a year model it already has. The tests also have to inherit from a special fixture just to look up built-in places such as Jerusalem or Haifa. Callers should be able to describe the export once, with the year, its letters, the places and the selected place together, and the workbooks produced should stay exactly as they are.

Today the `ShabbatTable` fixture derives from `BuiltInPlacesTest` and fills a `TableSource` in `SetUp` with `PlaceList` (Haifa and Jerusalem, via `ResolvePlace`) and `SelectedPlace`. `Build` fetches the year model, points `YearDays` at its days and stores the year letters in a member `letters_`. It then passes `{m.PrevYearDays.back(), letters_}` as an extra argument to `BuildShabbatTimes`. `TheFileOf5786` repeats the same steps for `ExportShabbatTimes`. The evening-lines test builds that same pair by hand too. The extra argument is pure duplication: it is always derived from the model the caller already holds.

I am moving these tests to a single export source, `TExportSource`. It carries a `Model` pointer instead of a bare `YearDays` pointer, so the builder can reach `PrevYearDays` itself. It also has a `YearLetters` field, `Places` and `Selected`. `BuildShabbatTimes(book, source, 1, 1)` and `ExportShabbatTimes(source, 1, 1, file, nullptr, nullptr)` then need nothing else. I could keep the pair and only rename fields, or add just the letters to the old source. Both would leave every caller still reaching into `PrevYearDays`. Holding the whole model is simpler and matches how `ExportYearTable` is called.

Lifetime needs care. The evening-lines test assigns `{&place, 1}` to `Places`, so it is probably a non-owning view. The fixture therefore keeps its own `places_` vector as a member declared before `source_`, so the vector outlives the view. The old fixture kept `letters_` as a member, probably for the same reason. `YearLetters` now lives in the source itself. A small `ShowYear` helper sets `Model` and `YearLetters` together, so a test cannot set one without the other. `YearModelOf` returns a reference, so storing its address in `Model` should be fine, but whether its models stay put across calls needs a look. Place lookup becomes a plain `BuiltInPlace` call, so the fixture can derive from `testing::Test` and drop the base `SetUp`. The same switch goes into the regular-table, all-columns and evening-lines tests. In `CatalogueTablesTest`, `days_` becomes a reference into a member model, so `BuildHebrewYear` still fills the days the source sees.

The production side has to change to match: the signatures of `BuildShabbatTimes`, `ExportShabbatTimes` and the year-table export, and any dialog or command that built the old pair. It probably also needs the old places-test header retired. I still need to check every caller for that.

The existing assertions are the tests to keep. Rosh Hashana on a Thursday still gives three rows, each with its eve. Jerusalem times are still twelve hours early. The 5786 file still holds the same facts. They show that the previous-day lookup and the letters, now taken from the source, produce the same output as the explicit pair did.